Date fields only take typed input field by field when a dialog remembers to opt in. Several dialogs make that call themselves, and any date field elsewhere behaves differently. Every date field built from a dialog template should type by field on its own, so behaviour is uniform and no dialog can forget.

Right now CDaikeView::OnInitialUpdate loops over m_StartPicker, m_EndPicker and m_PrintDatePicker and calls platform::ui::TypeByField on each. CSetCourseBiaoDayingInfo::OnInitDialog and CAddDaikeDlg::OnInitDialog each make the same call on their picker 1132. The cause is that field typing is per-dialog setup, not a property of the control. The fix belongs in the control builder's makeStandard. That is where every template QDateEdit is created and already gets its calendar popup and "yyyy-MM-dd" format, so I call TypeByField there. Scattering more call sites would leave every new dialog exposed to the same omission.

Once the builder handles it, the per-dialog calls and their FieldTyping.h includes become redundant and come out. In this view, the date-setting loop that follows stays as it is. Other callers of TypeByField probably exist, and it still needs a look whether any of them act on template-built editors, since those would now get the setup a second time. A test should check that a template-built date edit types by field without any dialog code asking for it.